When a report or printed form goes to a "printer" that is really a PDF file, and that file cannot be written (for example, the name is a folder's), the user only sees "No se pudo imprimir" with no reason and no hint of which file or printer. A broken or partial file may also be left behind. The message should say where the print was going and why it failed, and no file should be left. Choosing grey printing must still give grey output. Printed forms also need text sizes in half points, measured exactly as painted, so long amount-in-words lines fit their boxes.

Today `printDocument` sets the report's own page layout on the `QPrinter`, calls `paintAll`, and returns a bare bool. The caller can only say that printing failed, with the document's name. When the user picked "print to file", the `QPrinter` writes the PDF itself. So none of the care that `writePdf` takes applies. `writePdf` writes through a `QSaveFile`, explains an open failure with `writeFailureReason`, and cancels the write when painting stops. Without that, a target that is a folder or sits in an unwritable place fails with no reason, and a half-written file can survive.

My plan is to give `printDocument` an optional error string. When the printer's output format is PDF and it has an output file name, I hand the job to the same code `writePdf` uses. That code moves into a private `writePdfFile`, and `writePdf` becomes a thin call to it. I prefer this to adding reason-finding around the printer's own PDF engine. The save-file path already produces the reasons, and an abandoned file is never committed. For a real printer I can only tell two cases apart. If `printerState()` is `Aborted`, I report "se canceló la impresión". Otherwise I report "la impresora no aceptó el documento".

One catch with bypassing the printer is colour mode. The printer's PDF output probably honours `QPrinter::GrayScale`, but a `QPdfWriter` has no such setting. So I thread a `grey` flag through `paintAll` and `paintItems`. When it is set, each item is painted through a copy whose colour and background are turned into `qGray` values and whose image, if there is one, is converted to `Format_Grayscale8`. Null images are left alone. The flag defaults to false, so real printing and plain `writePdf` keep painting items unchanged.

The message itself belongs next to the printer logic, so I add `printFailureMessage`. It names the report, then adds "en el archivo" with the native-separator path when the printer writes a PDF file. Otherwise it adds "en la impresora" with the printer's name, or nothing if the name is empty. The reason goes last. In the report job code, `deliver` must pass an error string and notify with this message instead of the old one. The header's declaration of `printDocument` gains the error parameter, and every other caller needs a look.

The form side needs sizes finer than whole points. In `fontFor` the point size becomes a double, so a half-point style size is no longer truncated. Whether `TextStyle::size` is already a double still needs checking. To choose a size honestly, the form code must measure text the way it will be painted. I add `paintedWidth`, which measures with the same `fontFor` font against a fixed 1×1 image at 3780 dots per metre, about 96 dpi. At that density one dot is one drawing unit, and hinting and kerning stay off, as in painting. The form's fitting code, which picks one size for both lines in half points, probably builds on this and lives elsewhere.

Tests should pin several things. Printing to a PDF whose name is a folder, or otherwise unwritable, should fail with the `writeFailureReason` text in the message and leave no file. The amount-in-words lines should share one size. That size should be a whole multiple of half a point and fit 259 units, and half a point more should overflow one of the two lines. Amounts such as "354454444.00" and "999999999.99" belong in that check. A grey PDF through the printer path would also be worth checking for grey pixels only.